The numeric editor sometimes shows values in scientific notation, such as "1E20", both in fixed-precision mode for values of 1e18 and above and in the general mode for very large or very small values. When the text is read back, the input filter treats "1E20" as 120, so the value is silently corrupted. Shown values should always be plain digits that read back as the same number.

Right now TNumericEditor::ShowValue goes through FixedText when precision_ is positive and eoAllowFloat is set. FixedText falls back to FloatToStr for non-finite values and for anything with magnitude at or above 1e18, and FloatToStr can produce exponent form. The plain branch calls FloatToStr directly, so large or tiny magnitudes come out as "1.5E-7" or "1E20". The filter keeps only digits and a sign, so the "E" is dropped and the exponent digits get glued onto the mantissa. I'd rather never show an exponent than teach the filter about exponents. In FixedText I drop the 1e18 cutoff and always use FormatFloat with a "0." mask, capped at kMaxFixedDigits after the separator; that cap limits fractional digits only. NaN and infinity still go to FloatToStr. For the general branch I keep FloatToStr when its output has no "E" and otherwise switch to FormatFloat with up to kMaxFixedDigits optional '#' digits, so trailing zeros are not padded.

Edge cases are huge integers, which become long digit strings, and very small values, which may round to zero past 18 places. I still need to check that FormatFloat itself never emits an exponent for these magnitudes. Tests should show 1e20 in both modes and assert that the text contains no "E" and reads back to the same value.